The compile-versus-tokenize benchmark covers only a handful of input shapes: function chains, power chains and nested brackets. Many other patterns the compiler handles, such as nested calls, implicit products, quotients, factorials inside powers and point member access, are never timed. That leaves room for superlinear slowdowns to hide. The benchmark should exercise these shapes too, with readable output.

Right now the benchmark builds a fixed table of shapes, each a name plus a long generated source string. For each shape it tokenizes and compiles with kModePlain, takes the best time of each, and prints both times with the compile-to-tokenize ratio. The ratio is the signal: if compiling scales worse than tokenizing, it climbs. Only three shapes are covered. Paths like nested function-call parentheses, implicit multiplication between calls, left-associative division, postfix factorial under a power, mixed quotient/power chains, calls applied to factorials, and member access on a point such as P.x never get stressed.

I'll add one entry per pattern to the table. I'll keep each input roughly the same size as the existing ones, through the repetition counts I pick, so the ratios stay comparable. The bracket-style shapes nest to a depth of 200 like "nested brackets", which keeps recursion depth moderate while the body carries the length. "P.x" depends on how P resolves, and probably compiles to an error. That still times the path, but I'll want to check that it reports through the RecordingMessageBox and doesn't abort. Some new names, such as "powers of factorials" and "quotients of powers", are longer than 16 characters, so both printf formats need a wider name column. I'm using 20 for the header and the rows so the columns stay aligned.